When a device sends entries without pause, the log view redraws up to twenty times a second. Every drawing costs about the same however few lines it adds, and lines that arrive faster than the screen updates cannot be read as they scroll past anyway. The wanted behaviour: while entries stream in, the log redraws less often, about ten times a second. A single entry that arrives alone should still appear quickly, within 50 ms, and a large backlog of text should still be drawn at once.

Today `LogHousekeeping::msUntilDue` sets the drawing deadline to `lastDrawMs_ + kDrawEveryMs - now` whenever there are pending entries, other changes waiting to be drawn, or the view is over its line limit. The only exception is when the pending text reaches `LogPlacement::kDrawAtBytes`, which makes it due at once. So a steady stream gets a viewport update every 50 ms. `noteDrawn` records only the time of the drawing, so the housekeeping cannot tell a lone entry from a stream.

I'll have `noteDrawn` also take the number of entries the drawing carried, and keep that count. If the last drawing carried more than one entry, the interval becomes a new 100 ms constant; otherwise it stays 50 ms. This keeps a single entry arriving on a quiet log fast. A lone entry after a burst waits at most the longer interval once; after that drawing carries one entry, the interval is back to 50. I considered a rate estimate over a window, but it would add state and tuning for no clear benefit. The last drawing's count is enough to tell a stream from a lone entry. The rule that much waiting text is drawn at once stays as it is. A window that has never drawn starts with a count of zero, so it gets the short interval.

The view needs a way to report its pending entry count. In `FlushLogView`, `noteDrawn` has to be called before `clearPending`, or it would always see zero. The test table gains a drawn-entries column. The new row pins down that a stream drawn 10 ms ago is due in 90 ms, while a single entry drawn 10 ms ago is still due in 40 ms.